Help files can join very long runs of letters with U+202F (narrow no-break space) so that the whole line counts as one unbreakable word. The help viewer should treat this like the U+00A0 case it already handles: show a notice that the file has an over-long word rather than trying to render it. This should also be covered by a test.

TestHelp::hostileFilesGiveAPageOrANotice_data already has a case where 199-letter words are joined by U+00A0, repeated 20000 times inside one paragraph, and it expects the notice "has a word of more than 200 letters on line 2". Because no-break spaces don't allow a break, the words fuse into one enormous word. U+202F is also a no-break space and causes the same problem, but the word-length check probably treats only U+00A0 as joining. If so, a file using U+202F gets past the check and reaches the layout code. That check still needs a look, and it should probably cover the no-break class of characters in general rather than a single code point.

For the test, I copy the U+00A0 case with U+202F as the joiner and keep the same expected notice text, so both characters are pinned to the same behaviour. The 199-letter words matter: each piece is below the limit on its own, so the notice only appears if U+202F really counts as joining. Encoding the character with toUtf8 makes sure its multi-byte form is what the detector sees.